When libxml2 cannot decode part of the input, for example invalid UTF-16 after the root element, it stops reading there and reports only on its generic error channel. The bounded parse then returns a document that is missing the rest of the text. Such input should be refused, the same way the parse already refuses input where libxml2 turns off its handlers or runs out of memory, so callers never get a silently truncated document.

Today parse_within_bounds drops the document only if our handlers refused something, if wellFormed is false, if disableSAX is non-zero, or if errNo is XML_ERR_NO_MEMORY. A decoding failure passes all of these. libxml2 reports it on its generic channel, not to the context, so errNo and wellFormed probably stay clean. The reader halts at the undecodable bytes, the root is already closed, and we keep a document that looks complete but silently drops what followed. The context records nothing, so I check the input buffer itself: ctxt->input->buf->error being non-zero means the encoding conversion failed. Both input and buf can be null, so I guard each before reading error. Trying to catch the generic error callback would mean global handler state, and this check stays local to the context.

The existing test of parts libxml2 cannot take whole gets a third case. It is UTF-16LE: an empty Config root, then the bytes 00 D8 41 00, which are a high surrogate followed by 'A', then a comment with its leading byte-order mark stripped. The test should show this input is refused. Its header comment also needs to name the generic channel alongside the other cases.